The fixed z-buffer rasterizer's tests leave gaps. Clipping safety is only checked for triangles handed straight to the rasterizer. Nobody checks that random view-space triangles sent through the full frustum pipeline stay inside the target. That includes triangles crossing the side planes, lying beside or behind the eye, or with a corner exactly at the eye. The pipeline scene also never draws an outlined (wire) triangle. Separately, the span-wrap test compares the pixmaps' storage rather than the visible picture. I want tests that pin all three down, so regressions in clipping, wire drawing or texture wrapping show up.

The test file already has a GuardedPixmap helper. It wraps a Pixmap with guards around it and offers at, z, count_not, clear and guards_intact. guards_intact has a preprocessor branch that simply returns true, so in one build the guarding is probably not done with guard words. The SpanWrapsUAndVAt256 test draws the same textured triangle twice, once with u at 0 and once at 256, and then compares a.pixels with b.pixels. That compares whatever the helper stores under that name. Depending on how the guard is built, that member may not be just the width times height picture, and it may not even be a container that compares by content. What the test means is "the two renders look identical". So I want a small image() accessor that copies exactly pm.width * pm.height words out of pm.pixels into a vector, and the test should compare those.

The existing safety test, ClippingKeepsThePixelsInsideTheTarget, exercises the rasterizer on a small target. It does not go through frustum_draw_tpoly, which is where near-plane and side-plane clipping and projection happen. A clipping bug in the pipeline would write out of bounds without any current test noticing. So I'll add a randomized test. It makes a 64 by 48 guarded target and a frustum with frustum_create(0, &t.pm, 64, 48, 100), selects the fixed z-buffer raster with raster_select, and pushes 20000 triangles through the pipeline. The RNG is a fixed-seed mt19937 so failures reproduce. x and y are drawn from -300 to 300 and z from -250 to 400, so many triangles straddle the side planes and some lie behind the eye. One in seven has a corner pinned at (0, 0, -100), a degenerate projection case. uv runs from -500 to 500 to push the texture wrap. Two of every three triangles are textured and the rest flat. TPOLY_TWO_SIDED keeps back-facing ones from being culled, so more of them reach the clipper.

The counting needs care. The test must not pass just because nothing was drawn. Every 500 triangles I'll note whether anything in the target differs from BLACK and then clear it. That gives 40 checkpoints, and I'll require more than 20 of them to have drawn something. At the end the guards must be intact. The frustum is destroyed afterwards.

The scene test draws a tube and flat triangles and writes a PNG, but never draws a wire triangle. I'll add one in front of everything at z = -150, with TPOLY_WIRE and all three edge flags and colour 0x00FFFFFF. The vertices are chosen so the screen corners land at about (30, 30), (110, 40) and (50, 100). The lines are anti-aliased and additive, so I can't predict exact pixel values. Instead I snapshot the 320 by 240 screen before the draw and compare afterwards.

That comparison pins two things. First, more than 200 pixels changed; the three edges are roughly 230 line steps, so a missing edge fails. Second, no changed pixel lies outside x 28 to 112 and y 28 to 102. That is the corner box with a small margin for anti-aliasing, and it catches lines projected or clipped to the wrong place. The wire triangle also ends up in the saved picture for visual checking.

Nothing outside the test file needs to change for this. The tests rely on make_triangle, CoordTexture and BLACK from the existing helpers, and on the random and vector headers already being included there. I still need to check the latter.